The control fields for the flash-disk and BASIC-files panels still carry generic names such as Text2, Command3, Command4 and vbalProgressBar1. These names say nothing about what each control does, so code and comments that use them are hard to read. Give them names that describe their purpose, and keep the comments that refer to them accurate.

The comment on FlashDiskTransfers describes the send and receive flows in terms of "Text2's bytes". That refers to the file-name edit on the flash-disk frame. The controls structs are being renamed: Text2 becomes boardFileEdit, Command3 becomes sendFileButton, Command4 becomes receiveFileButton, Command5 becomes closeTransferButton, vbalProgressBar1 becomes fileProgressBar, and the BASIC buttons get names like uploadProgramButton. Once that happens, this comment would point at a field that no longer exists. It only needs the field name updated in both the Send and Receive sentences. The wording about dialogs, startSend, startReceive and closeTransfer stays as it is.

The Qt objectName strings ("Text2", "Command3" and so on) are kept as they were, so anything that looks controls up by object name still finds them. Only the C++ member names change. Every use of the old members also has to move to the new names, including the benchmark and test drivers that click the buttons and read the progress bar text. The existing send and receive round-trip checks already cover this: they compare the file read back with the bytes sent, and they check that the progress bar shows "OK" after a send.